The sidecar loader keeps every injection and target key in several places at once: two enums, two key-name arrays in the source file, lookup and name functions declared in the header, and a long switch that reads each field. These must agree in order and count, and adding a key means editing all of them. Keys should be listed once, with reading behaviour and matching unchanged.

Today the header declares InjectionField and TargetField enums in declaration order, along with find_injection_field, find_target_field, injection_field_name and target_field_name. The source file holds kInjectionKeys, an array of 20, and kTargetKeys, an array of 15, whose positions have to line up with the enum values. A switch in read_injection_field then sends each field to read_optional, read_into or the special render_hints handling. That is three parallel lists that can drift apart with nothing to catch it except the order. I want one table per record, with a Field row holding the key and how to read its value into the record, so that the rows are the only list of keys. A name array indexed by enum would keep the duplication, so I'm not using one.

Once the enums and lookups are gone from the public interface, the FindField test goes as well. Anything else that includes the header needs a check in case it used them. Keys must still match byte for byte. An entry still ignores a key it doesn't know, and a target still keeps unknown keys in unknown_keys. render_hints still resets when null. The existing KeysMatchExactly test and the unknown-key tests should keep covering this, and I should confirm they exercise every key.